The damage helpers that our tests use to corrupt database files have grown awkward. To find a table's data pages, a test must first look up the relation id in a separate call and then pass it back in. Some helpers return page numbers that no caller needs. A raw "zero this page" entry point tempts tests to bypass the table-aware one. Page-header scanning is written out twice. I want a smaller, name-based set of helpers so the damaged-file tests read plainly, while each kind of corruption stays exactly as it is today.

Today the damage helpers expose several small pieces: relationIdOf opens a connection and reads RDB$RELATION_ID for a table name; dataPagesOf takes that id and scans every page after page 0, keeping data pages whose header holds the relation at offset 20 and ordering them by the sequence at offset 16; zeroPage wraps scramblePage with zeros over the whole page; zeroDataPage chains these together and returns the page it hit; misplaceBlobPage scans blob pages and also returns the page it overwrote. The damaged-catch test calls dataPagesOf(relationIdOf(...)) and then zeroPage on one of the results, which repeats by hand what zeroDataPage already does.

I plan to make dataPagesOf take the table name and do the relation lookup inside a short scoped block, so its connection and transaction close before the file is reopened for raw reads. relationIdOf then has no reason to exist on its own. zeroPage goes too, and zeroDataPage calls scramblePage directly with offset 0, length ~0u and zeros set. The damaged-catch test switches to zeroDataPage with "FISH_DATA" and index 2, and its pages() helper passes the name straight through. The declarations in support/damage.h have to follow these signatures, and I still need to check whether any other test uses relationIdOf, zeroPage or the returned page numbers before I drop them.

Both dataPagesOf and misplaceBlobPage walk the file, filter on the type byte and read two little-endian header fields at 16 and 20. The only difference is the width of the second field: 2 bytes for a data page's relation and 4 for a blob page's sequence. I'll add a headers(type, bBytes) method to PageFile that returns page to (field at 16, field at 20). Each caller then keeps a one-line loop with a comment naming what the two fields mean for that page type. Folding the filtering by relation into the method as well would make it fit only data pages, so I'll keep that part at the call site.

In misplaceBlobPage, the current choice of the page to overwrite is hard to follow. It tests whether the first entry's page number is zero, but the map values are page numbers, so that is probably not the check it meant to be. It also takes the source as "third entry" rather than by sequence. The comment already says sequence 1 of the first blob receives sequence 2 of the second. Indexing those sequences directly with at(1) and at(2) says that, and it throws if a sequence is absent instead of quietly landing on another page. The three-page minimum and the two-blob check stay.

On edge cases: zeroDataPage now relies on vector::at, so an out-of-range index throws std::out_of_range. It no longer throws a runtime_error that reports how many pages the table has. For tests that is an acceptable failure. The old relationIdOf raised a clear error when the table was missing, and the folded lookup has no eof check. What q.fields(0) does on an empty result needs a look, and I should keep in mind that a misspelled table name may now fail less clearly. The noise lambda in fillRows only runs in one place, so I'll inline it. The generator and seed stay the same, so the rows written do not change. damagedTableLine only moves. The <algorithm> include is no longer used.

The existing damaged-file test is the one to lean on. With 300 rows it zeroes FISH_DATA's data page at index 2 and must still see the rows before it in key order and have every write refused. Running it after the switch to zeroDataPage confirms that the name-based lookup picks the same page as the old two-step call. Any test that relies on misplaceBlobPage should still catch the misplaced blob page.